On high-DPI screens, or any display whose device pixel ratio is not 1, the thin frames, grid lines and curves in the analysis plots sit one device pixel off from where they were designed to be. Compared with the layout at ratio 1, they look shifted against the fills and labels. Line work in the chart plot, the time graph and the resonance window should land on the scaled-up designed pixels at every ratio, and fills and text should stay where they are.

PlotArea::DrawFrame currently draws the frame rectangle, the horizontal grid lines for the left axis and the vertical grid lines with a 1-pixel Grid pen, using integer coordinates. DrawCurve draws the curve with a pen of the given width. At ratio 1, Qt draws an aliased line of odd width half a pixel to the right of and below its coordinates, and the pictures were designed around that. At any other ratio Qt centres the line on the coordinates instead, so the line ends up a device pixel off from the scaled design while fills and text stay put.

I want a small RAII helper in the form-geometry module. It translates the painter by (0.5, 0.5) only when the device's devicePixelRatioF is not 1 and the pen width is odd, and the destructor undoes the translation. It has to be scoped tightly around line drawing, because the label text and the button-face drawing must not move. That is why each drawRect/drawLine gets its own block. In DrawCurve the helper can cover the rest of the function, since only the polyline follows, and painter.restore() comes later anyway. The helper also has to be created after setPen, because it reads the pen width. A curve of width 3 is odd and gets shifted; an even width does not. The time graph axes and the resonance window's dashed marker need the same treatment.

A test should render onto an image with device pixel ratio 2 and check that a 1-pixel grid line covers the same device pixels as the ratio-1 picture scaled by 2, that fills are unchanged, and that ratio 1 renders exactly as it does now.